Many sources include a catch-all "Rules.h" header even when they use only a small part of it, or nothing at all. The avatar image code is one of them. These includes should be dropped or narrowed so each file states its real dependencies and rebuilds less often.

The avatar image file includes "Rules.h", but the code it holds only decodes the image, paints it scaled and centred into a square of side kSide, and throws BackendError when reading fails. I don't see anything from Rules.h being used, so I expect the include can go without a narrower header taking its place. Other files need a more specific header instead, such as FriendlyError.h, DisplayHelpers.h or Codes.h. I still need to build the file to check that nothing it uses arrived through Rules.h indirectly, such as <algorithm> for std::max.

While I'm in the file I'll also join the scale computation back onto a single line. It only reflows the statement: it still takes the larger of the width and height ratios, so the image covers the square. The test is a clean build. Existing avatar tests, such as the profile update test that checks the JPEG data URL, should keep passing, with their run calls renamed to runTask.